The comments in the disabled X-server-loss test describe its setup and expectations inaccurately. One says the server dies "before the next event pump", when the point is simply that queued events remain unhandled. Another claims drawing "shows nothing more" and that the windows "close once". The comments should state plainly what the test checks, so readers are not misled.

In DISABLED_ChildConnectionLost, the server is killed through the PID in its lock file while the windows are open. The test then waits until gCloseRequests is positive for both windows and checks that PortLostDisplay() names the X display. After that it calls draw() again and pumps messages with PeekMessageA and DispatchMessageA. The first comment frames the kill as happening "before the next event pump". What actually matters is that events are still queued that no pump has handled: those of the window PortEnableOpenGL replaced, whose atoms SDL would ask the dead server to name.

The second comment says drawing "shows nothing more". Nothing on a dead display can show anything, so what the test really checks is that the later draw() goes on without harm. It also says the windows "close once", but the test counts close requests, so "asked to close once" is the accurate wording. Only the comments change. The test logic and assertions stay as they are.